When the second project given at start-up cannot be read, the start-up ends without a progress form staying up. Window 2's tool bar may not then match the settings, with its Full Extent button caption or its Print button width left wrong. It should still look as configured, since users rely on that tool bar whatever happened to the load.

The test secondProjectUnreadable already checks that an error message is shown and that frmProgress is hidden after the second project fails to load. It does not look at window 2's tool bar. If the failure path leaves the start-up before the tool bar is set up from the settings, bbtnFullExtent and bbtnPrint on frmChildGIS2 would probably keep their defaults. I'll pin that down in this test, because this is the path where set-up is most likely to be skipped.

The check compares the caption of frmChildGIS2->bbtnFullExtent with the settings text "全体" and asserts that frmChildGIS2->bbtnPrint->width() is 70. The test needs QToolButton included so those members resolve. Whether the start-up code itself needs reordering so the tool bar is applied on the failure branch still needs a look in the app's start-up routine. If the assertion fails, that is where the fix goes.